Several whole-match AI tests (military, trade, economy, allies, growth, sites abroad) repeat the same save-and-restore check nearly word for word: decode the saved body, run both matches on, then compare digests and bodies. Each test should state that check in one place, so the copies cannot drift apart and the tests read more plainly.

In the military wave test, the match is saved at the moment a wave is under way. The test turns `straight` into a body with `state_fixture::body_of` and decodes it with `core::state::decode`. It asserts that `state_fixture::error_text` is empty and pulls the `Match` out of the variant. Then it runs both matches 1500 ticks on two threads and compares `world_digest` and the saved bodies. The other match tests hold nearly the same block, with the tick count changed. The sites-abroad test even defines its own thread-arena `run` lambda.

The shared home for this is the example fixture, which already holds `run` and `run_until_seen`. There I add one helper that restores a match from its body and throws the reader's text if the body is refused, and a second that runs both matches the given number of ticks and reports whether digest and body agree. With those in place, this file no longer needs `state_fixture`. The wave check on the restored match has to stay, and so do the per-test checks in the other files. The tick counts stay as they are: 1500, 3000, 600, and the remaining long-run ticks.